Function definitions in the graphics tests, the watermark tests and the image-conversion helpers don't follow one layout. Opening braces sit at the end of the signature, one-line `if` bodies share the line with their condition, and some statements run past the line limit or wrap by hand in uneven ways. The other sources lay things out differently, which makes reviews noisy. I'd like these files brought in line with the project's formatting rules: function braces on their own line, guarded statements on their own line, long expressions wrapped consistently. Behaviour and test names should stay exactly as they are.

Right now the test file for the graphics layer writes every `TEST_F` with its opening brace on the same line as the signature. A few statements are wrapped by hand with odd alignment. The `upright` join in the orientation test is one, the `stored[]` initializer is another, and the `halves.png` and stripes pictures in the drawing and shrinking tests are two more. One `EXPECT_TRUE` in the CMYK test carries a long streamed message and runs well past the width the rest of the code keeps to. The sibling files have the same habits. `SetUp` and `Stamp` in the watermark fixture put their braces inline. The conversion helpers, such as `IsCarriedField`, `HasAlpha`, `ToEightBit` and `ToRgba8`, also write guarded statements like `if (...) return ...;` on a single line.

Nothing here is a bug. The cost is inconsistency: each hand-wrapped expression was laid out however its author liked, so any reformat of a touched line turns into churn in review. The goal is a single mechanical style. Function and member-function definitions open their brace on a new line. Class and control-flow braces stay attached, so `class GraphicsLayer : public test::GraphicsTest {};` and the `for (...) {` loops keep their current form. The body of an `if` goes on its own line, and anything over the limit wraps the way a formatter would wrap it.

I'd rather run the formatter over these files than hand-edit only the worst lines. Hand-editing would leave the same divergence in place, and the next automatic pass would rewrite everything anyway. Running it now means later real changes produce clean, minimal diffs. Settling the style should probably come with a check on whatever formatter configuration the project uses, to make sure these rules are actually encoded there. Otherwise the result won't be reproducible.

The spots that need a second look are where the wrapping changes shape. When a chained call no longer fits, the `upright` image now breaks before `.join(...)`. The `stored[]` array is reflowed into columns of the eight orientation variants. I need to confirm the element order is unchanged: plain, `fliphor`, `rot180`, `flipver`, `rot90().fliphor()`, `rot270`, `rot90().flipver()`, `rot90()`. The test indexes that array by orientation, so any reordering would be a real regression disguised as a formatting change. In the stripes case the `.copy(...)` with the sRGB interpretation option moves onto its own continuation line. In the watermark drawing test the `insert` expression for `picture` now fits on one line. The streamed `<< name << ...` message in the CMYK test moves to a continuation line and must keep the same operands.

The shared helper code gets the same treatment. In `IsCarriedField` the early `return true`, in `HasAlpha` the CMYK branch returning `bands() == 5`, and in `ToEightBit` the ICC removal and the UCHAR cast each get their guarded statement split onto the next line. `ToRgba8`'s three band adjustments are split the same way. No braces are added and no conditions change, so control flow is the same. I still have to read each one carefully so that no statement escapes its `if`. Other sources in the project probably need the same pass, and I'll check them separately rather than assume they already comply.

No new tests are needed, since behaviour must not change. What proves the change is that every existing test still compiles and passes under its unchanged name. The orientation, CMYK, drawing and shrinking tests matter most here, because their expressions were rewrapped. Running the formatter a second time should also produce no further edits, which shows the layout is stable.